Some menu items, such as those in the "B" menu, start hidden or disabled, and hiding or disabling an item today also kills its keyboard shortcut, because the item and the action are one object. The key should follow only the action's enabled state. The item's own enabled and visible state should stay separate, while its check mark still mirrors the action's. The model must track both so that drawing keeps them in step.

Today the ScreenModel constructor adds one MenuState per ActionSpec, taking enabled, visible and checked straight from the entry. The Qt side puts that same QAction both on the window, where it carries the key, and in the menu. Hiding the item therefore hides the action and silences its shortcut. The spec is being split into enabled for the action, and itemEnabled and itemVisible for the item. The widget side is gaining a separate item QAction that just triggers the action. So the model needs its own entry for the item too. Otherwise setMenuVisible on "mnuBub_LAN" has nothing to name.

Right after each action I push a state for its menuItem, unless menuItem is empty. That keeps the model's order matching the order in which buildMenuBar pushes m_menuActions, which probably matters for drawing by index. The action's own state becomes always visible, since it lives on no menu. For the check mark, I keep a map from the action's index to its item's index, and setMenuChecked writes both, so callers setting the action's check never have to know about the item. Enabled and visible are deliberately not mirrored. A test should check that a hidden item leaves its action enabled and its key working, and that checking the action also checks the item.